The server is moving to encrypted connections by default, but the robustness tests send raw, hand-split bytes to check framing and idle time-outs. They need to keep running against a plaintext server, deliberately opted into, so they stay meaningful.

The test harness now changes how TopupdProcess starts by default. Unless the options include the plaintext flag or "--tls-cert", it appends the test certificate and key. It also calls UseTestTransport with whether the process is plaintext, which probably decides how Connect and LogIn talk to it. The Robustness fixture builds its server with no options, so it would now come up with TLS. The same goes for the separate one-second idle-timeout server in SilentClientIsClosedWhileOthersAreServed. Its RawClient writes bare frame bytes, so the TLS handshake would fail or time out.

I could teach RawClient to speak TLS, but these tests are about how the server reassembles frames split or sent together, and about idle handling. A TLS record layer would hide exactly the byte boundaries they control. So I pass "--insecure-plaintext" in both places instead. The harness searches the option list with std::find, so order does not matter. The tests should still pass unchanged, and they pin down that plaintext framing and time-outs behave as before.